An accessor reading a relation can only follow an order set by hand. It cannot be told to walk the index that best serves an SQL filter, within the range that filter allows. As a result, filtered reads scan more records than they need to. The SQL condition object should be able to tell an accessor which index of its relation serves the condition and what the range bounds are. The installed SQL services should also cover stored check constraints and stored calculations over one relation, such as calculated columns and index keys.

Today TVlmSqlCondition is only an IVlmExpressionSource. It prepares its tree against a TVscContext and evaluates it. The planner already has VlmFindBestIndexAndBounds for a prepared search condition and a context table, but the accessor does not depend on the SQL layer. So I let the condition implement the accessor's small IVlmAccessCondition interface, and SetBestAccess asks it for the index number and the two bound items. I am not teaching the accessor about search conditions, because that would pull SQL headers into the session unit. The condition looks through its context's tables for the one whose FRelation is the relation passed in. It returns -1 in three cases: the condition is unprepared (FCondition is null), it has no context, or no table reads that relation. Otherwise it passes the services' AutoCreateIndexes flag through, so a temporary index may be created. Engine errors raised during the choice propagate.

The factory installer's comment also needs an update. It already sets OnEvaluateCondition, and I am adding OnPrepareRecordCalculation, which prepares a stored SQL calculation once against a context holding only that relation. Tests should cover several cases. A prepared condition over a two-table context should pick the index for the right relation and return sensible bounds. An unprepared condition should return -1. A relation absent from the context should return -1. A calculated column should convert to the stored type and give null or default when the result is null.